At startup the app never shows the tips dialog, even when the profile asks for it, and the old/new comparison list has no document template, so that window cannot be opened. Both should work, and test sessions should still be able to skip the startup dialogs.

Right now RegisterListTemplates only carries a comment listing the planned templates, and none is created, so m_pOldNewTemplate stays unset. RunStartupDialogs is empty. The old/new simple list view now exists, so I register it through AddListTemplate under IDR_OLDNEW_LIST, after where the haiku and kigo templates will go. That keeps the order the comment promises. The haiku and kigo templates still may not be registered, so the startup test can no longer assume the IDs run back to back. It should check that the IDs rise, that each one falls within the haiku-to-oldnew range, and that every non-null member template pointer is in the list.

For the tips dialog, I run CTipsDialog modally when theProfile.GetOnePointView() is nonzero. I guard it with m_bRunStartupDialogs so headless test sessions don't block on a modal window. The card dialog stays a comment. The tests need updating. The default session should still show no modal window. The session that opts into the greeting, with onepointview=0, should show only the main frame. The run-until-close test writes onepointview=0 so no tips dialog blocks it.